When the application closes or crashes while a document is being edited, the unsaved edits are lost. The editor should keep drafts of in-progress edits for the open knowledge base, so they can be recovered the next time that knowledge base is opened.

The window's component set holds the edit session, the catalogue, the document view and the panels. Nothing in it keeps a copy of unfinished edits outside the session itself, so when the process ends, the edits go with it. I am adding a draft keeper as a member of the components. It is given the edit session, the top-level window, the data directory, status and prompts. I am declaring it last on purpose: members are destroyed in reverse order, so it ends before the edit session it watches and never reaches a session that is already gone. A short comment on the member records this, because reordering the members would break it quietly.

The main window also has to tell the keeper when the knowledge base changes. It passes the path, or an empty string when the base is closed. The keeper is told after the catalogue, so a resumed session finds the catalogue already in place. Tests should pin down three things. A draft is offered again on reopening the same base. Closing the base with an empty path does not offer drafts. Shutting down does not touch the destroyed session.